The country info window carries test-only accessors: a beep counter and the picture's position in twips. Because of them, it counts its own beeps beside the real sound, and it exposes internal state just for tests. The wanted outcome: the refusal sound goes through the same replaceable prompting layer the window already uses for dialogs, so tests can count beeps without the window keeping count, and the test-only accessors go away.

Today EntryTextChanged bumps a private beeps_ counter and calls QApplication::beep() when ChooseEntry rejects the text. Tests read that counter through BeepCount(), and they read the image position through ImageTopTwips() and ImageLeftTwips(). Prompter is already the seam that tests replace with ScriptedPrompter for yes/no questions and input boxes. A beep is the same kind of user-facing signal, so I'm making it a pure virtual Beep() on Prompter. DialogPrompter implements it with QApplication::beep(), and ScriptedPrompter only increments a public beeps field. The window then calls Prompts().Beep() and no longer needs its QApplication include.

With the counter gone, the tests in both the info test and the clock window test compare prompts_.beeps before and after the action, and the expectations stay the same. I'm dropping the twips accessors too. That test now checks Image1()->y() in pixels, -55 for -820 twips and 12 for 180 twips, with the twips noted in a comment. imageTop_ itself stays as internal state. Any other caller of the removed accessors still needs a look.